Large BMP and PNM files load slowly when cleaned, because their pixel rows are read and decoded on one thread even though the clean job already has several threads to work with. The two readers also carry near-identical copies of the same chunked reading loop. Reading plain rows should use the job's threads, and the images it produces and the errors it reports should stay the same.

Right now StreamBmp and StreamPnm each use the same loop. It allocates a buffer of about 1 MiB worth of whole rows, seeks to the pixel data with fseeko, and reads rowsPerChunk rows at a time with fread. It hands each block to DecodeBmpRows or DecodePnmRows, all on the calling thread. A failed seek or short read gives FileOpenFailed, and a failed allocation gives FileNoMemory. The BMP copy differs in two small ways. It guards a zero row size with max(rowSize, 1), and it allocates one extra byte past the rows, which the BMP decoder probably relies on. I am moving the loop into one shared ReadRowChunks helper that takes the offset, row size, row count and a per-block decode callback, plus an optional slack byte count. BMP passes 1 to keep that extra byte. This way the threading is added once instead of twice.

The helper gets its thread count from a scope object. CleanImageFile sets it from job.threads before loading, so callers that don't set it probably stay single-threaded. Parallel decoding is only correct if each callback writes only its own rows and treats shared state like the palette or SixteenBitSplit as read-only. I still need to check that. Tests should compare threaded and single-threaded output, including heights that aren't a multiple of the chunk size. They should also check that truncated files still fail and that zero-size rows cause no trouble.